While the "Il sistema è momentaneamente occupato..." box waits for a record or append lock, the application is frozen. Windows stop painting, timers such as the status-bar clock stop, and the window system gets no answers. We want the windows and timers to keep running during that wait while keys and clicks still wait for it to end. The program's own posted messages must also wait until the lock is held, so they find the record that was locked.

Today PostMessage wraps each message in a PostedEvent queued to the PostTarget object, and PostTarget::event dispatches it with SendMessage as soon as Qt's loop reaches it, dropping WM_QUIT. The lock wait runs no message processing during its loud phase, which is why everything freezes. If I simply call processEvents with ExcludeUserInputEvents between attempts, timers and paints run, which is what I want. But any posted message, including one a timer posts, would also be dispatched mid-wait. Such a handler could move the current record or act on state the wait has not settled yet. So I need a scope, InputlessWait, that counts how many such waits are active, with nesting allowed. While the count is above zero, PostTarget queues each posted message other than WM_QUIT in a list instead of sending it. When the outermost scope ends, the queued messages are posted again in their original order.

Pump does the filtered processEvents and then RethrowPending, so an exception raised inside a handler still reaches the waiter. The constructor calls EnsureApp so PostTarget exists. The lock code then has to wrap its loud phase in this scope and call Pump between attempts. Messages let through while the box opens and closes are fine. A test should tick a timer during DBLOCK that moves the record and posts a message. It should check that ticks happened, that only a couple of posts slip through during the wait, that every deferred post arrives afterward, and that the locked record is still current.